When the log's lock names another computer that happens to carry this computer's own name, the "Log In Use" and "opened on another computer" boxes now say so, in longer words. The text-fit tests that check every message box still cover only a foreign host name. The longer wording may not fit its box or may break, and nobody would notice.

The message table in this test file feeds each message-box text through the fit checks. Today it has "LogOpenedOnAnotherComputer", built from ProgramLock::otherMachineText with a made-up host, and the in-use row. Neither produces the wording for a holder whose name matches this computer's. That wording is probably longer, since it has to explain that a different machine shares the name. So the widest case goes untested. I add two rows, "LogInUseOnAnotherComputerOfThisName" and "LogOpenedOnAnotherComputerOfThisName". Each passes Platform::thisComputer().host to inUseText and otherMachineText. They keep the same titles as the existing rows, and YesNo buttons for the takeover question.

Platform::thisComputer comes from the platform LockFile header, so that include is needed here. I take the host from thisComputer instead of hard-coding a name. That way the text matches whatever the lock code compares against, and it still works if a test overrides the computer's identity. The tests should pin down that both boxes lay out without clipping. I also drop a stray blank line near the layout cases.